The sleep-timer test only checks the end state: the episode paused, its position was saved and the volume is back at 0.8 afterwards. It never checks that the volume actually fades out before the pause. A change that paused abruptly, or restored the volume before pausing, would still pass. The test should pin down the fade-down, the silence before the pause and the restore after it.

Today the scripted player's setVolume only stores the latest value. The test can therefore read volume() at the end and see 0.8, but the steps of the fade and their order relative to pause() are lost. I want the fake to record every volume it is given, together with how many pauses had happened at that moment. I record pauseCalls per change rather than keeping a separate event log, because pauseCalls already exists and one number per entry is enough to order each volume change against the pause.

In the test, the first recorded change is the test's own setup to 0.8, so I skip it. Every entry between that and the last should step down by 0.1, floored at zero with std::max, and all of them should come before any pause. I compare with EXPECT_NEAR because repeated float subtraction drifts. The second-to-last entry must be exactly 0.0, meaning silence before the pause. The last entry must come after one pause; its value is already covered by the existing check that volume() is 0.8. I require at least 10 entries so the loop can't pass on an empty or short list. The test also needs the algorithm header for std::max.